The main window's buttons and labels have no keyboard access keys, or only hand-picked ones that can clash. Every visible label should get a unique underlined key on its own. It should prefer the first letters of words, leave a label without a key when no letter is free, work for Cyrillic text, replace any ampersand already in the text, and keep literal "&&". Keyboard users need this to reach controls quickly.

I want a window-free helper that takes a list of label texts and returns them with "&" placed before a chosen letter. Putting it next to the settings, spreadsheet and sort code lets the guiless test cover it directly, without building widgets. The simpler option is to mark the first unused letter of each label in order, but that ties the result to widget order and makes long labels take the easy letters from short ones. So texts with the fewest distinct letters choose first, and word-initial letters are tried before inner ones. That way "Report", "Export to PDF" and "Export data" get R, E and d, and in "Delete object" the key falls on the first e once "od:" and "do:" have taken o and d.

Edge cases matter. A label whose letters are all taken gets no key at all, not a duplicate. Existing single ampersands are stripped and the key is chosen again. A doubled "&&" is a literal ampersand and must be kept, not counted as a marker. Letters must be compared without case and must cover non-Latin scripts. The tests should pin down each of these, including the exact Cyrillic result "О&тмена" and "&От && до", which fixes the ordering rule. I still need to add the new source to the build, and then call the helper where the main window sets its labels.